The test for ForceDirectoryChain builds its own world: it makes a temp directory with mkdtemp, maps drive T onto it, and tears both down itself. Other export tests probably share a common volume setup, so this file duplicates that work and checks only one hard-coded drive. I want the test to use the same shared volume environment as its neighbours and stay a short, focused check. It should still confirm that every level gets created, that blanks around the path are trimmed, that a trailing separator on an existing chain is accepted, that a second drive works, and that relative or blank input is refused.

Right now the file has its own fixture, DirectoryChain, derived straight from ::testing::Test. SetUp calls mkdtemp on a /tmp pattern, maps drive T to that directory through os::host::MapDrive, and TearDown unmaps T and removes the tree. There are three tests. One creates T:\a\b and then a padded T:\a\b\c\, and passes T:\ itself. One checks that "ab" returns false and leaves nothing behind, and that "" and " \r\n" throw std::invalid_argument. The last puts a file in the middle of a chain and expects true with nothing created past it. All of this hangs on one drive letter and on plumbing that a shared fixture probably already provides.

I plan to make DirectoryChain an empty subclass of the shared VolumeSession fixture from tests/exports/volume_session.h. I will drop the local mkdtemp and MapDrive code and the platform include, and move into the kestrel::testing namespace, which is probably where that fixture lives. Paths then come from the fixture. DrivePath(Work()) gives the drive-letter form of the work area, and Work() gives the host path to check on disk. I expect the fs alias to come through that header too, though I still need to confirm it. Reusing the fixture beats patching the hand-rolled setup, because drive mapping and cleanup then live in one place for every export test.

I will fold the tests into a single CreatesEachLevel test. The first call pads the path with a leading space and a trailing tab, which checks trimming and creation of both a and b in the same call. A second call with a trailing backslash on the chain that already exists must still return true. Then A:\x\y must land under Disk(1), which proves a second mapped drive works and that nothing is tied to T. A relative "ab" must return false, and a blank "  " must throw std::invalid_argument.

The merged test does give up some checks: the bare drive root, the "\r\n" blank case, the check that "ab" leaves nothing on disk, and the file-in-the-way case. I should decide whether any of those belong in a separate test on the new fixture rather than lose them quietly. Apart from the fixture header existing and exposing Work, Disk and DrivePath, nothing else has to change.